The payment run window always proposes today as "Ausführen am", even for direct debit runs. A core direct debit has to reach the bank a business day before collection, so today is never a valid day for one. Debit runs should propose the earliest day that can actually be collected, and transfer runs should keep today. A window left open overnight should not keep offering a day that has already passed.

Today the constructor sets deAusfuehrung to Heute() no matter the mode, and showEvent only refills the paying banks when the event is not spontaneous. I want one helper next to IstLastschriftlauf that both the window and the batch command can use. For debit runs it returns FruehesterEinzugstag(heute), which probably handles TARGET2 holidays in the business-day code. Otherwise it returns heute. The constructor uses it, and showEvent recomputes it so a page shown again later moves to the new proposal. It only moves the date forward, when the current date is earlier than the proposal, so a later date the user picked is kept. I also turn the spontaneous check into an early return to keep the body flat.

The admin zahllauf command should make AUSFUEHRUNG optional and fall back to the same proposal. The existing test fixture that sets Ausfuehrung has to use the next day for debit runs. The tests should check a Wednesday and a Good Friday: transfers and refunds give today, and debits give the earliest day they can be collected, which is the next business day on the Wednesday and 3 April after Easter.